Restoring a kept backup of a competition has to put its files back exactly as they were, whatever is on disk now. Files the backup lacks must be removed. The file store must then treat the restored bytes as its known state, so later writes are not refused or flagged as damaged.

TDateiablage writes files through Schreiben and SchreibenStill. Those paths can first keep a copy and check the file against what the store last knew of it. A restore is different: it must overwrite the file with the kept bytes no matter what stands there now. So I want an Ersetzen that writes the bytes atomically through DateiSchreiben and records the returned identity in kennungen_ under the lexically normal path. It also drops any beschaedigt_ mark, so the restored file counts as known and sound. I record the identity whenever the new file exists, even if a later step such as a folder flush reports an error. The file is then already on disk.

For files the backup does not bring back, Entfernen removes the file. It forgets the path in both maps only if the removal worked. A test should check that a restored folder matches the backup byte for byte, apart from the journal, and that ordinary writes afterwards succeed. The fault-injection helper should skip backup paths so that counted write failures still hit the intended files.